Some of the HTML-to-XML conversion tests still live as hand-written code instead of data. The page-case harness assumes the XML comes back in the same form as the page went in, ANSI for ANSI and UTF-8 for UTF-8. So a page given in ANSI whose result comes back in UTF-8, like the bare-anchor case, cannot be written as a case file. The "loads back" cases are also an inline table in the test source. Every such case should be expressible as data, and case files should be able to carry explanatory notes.

Right now `convert(converter, html, utf8)` has one flag that does two jobs. It picks whether the page is set with `setFromAnsi` or `setFromUtf8`. It also sets the expectation that `out.isAnsiCurrent()` equals `!utf8`, and with it whether the result is read back through `getAnsi` or `getUtf8`. That holds for most pages. But replacing a bare `<a>` works on the UTF-8 form, which then becomes the page's only form. An ANSI page in that case yields a UTF-8 result, and the single flag can't say so. That is why `BareAnchorIsTakenForAnEndTag` is written out by hand with its own converter, `put_Html`, `ToXml` and `EXPECT_FALSE(out.isAnsiCurrent())`.

I'll split the flag into `utf8Page` and `utf8Result`. Both default to false, so the one-argument `convert(html)` and any other callers keep their behaviour. The case runner gets a new word, "utf8-result", that sets `utf8Result`. It passes `utf8 || utf8Result` as the result flag, because a UTF-8 page always gives a UTF-8 result. A case with only "utf8" therefore behaves exactly as before. I could have kept one flag and special-cased anchors in the harness, but that would hide the behaviour. Stating the result form in the case file makes it visible and checked.

With that word in place, the bare-anchor test can be deleted from the source and rewritten as a page case. Its page is `<a href="x">link<a>after<A>`, it carries "utf8-result" and "encoding utf-8", and it lists the same xml lines. The removed code comment explains why an empty text element sits between "link" and "after". That note is worth keeping, so case files should allow comment lines: `pageCases()` will skip lines that are empty or start with '#'. Skipping empty lines also stops a trailing blank line from turning into an unknown word, which would otherwise trigger `ADD_FAILURE`. I'll update the format comment above `PageCase` to mention "utf8-result" and the '#' notes. I still need to add the case file itself in the cases directory, and to check that no existing case file relies on a line starting with '#'.

The loaded-back test has an inline struct of html, tag and expected text. I'll move those rows into a tab-separated data file read through the shared `case_rows::read` helper, with three columns per row. That needs the include `tests/support/case_rows.h` and `MARKUP_TEST_DATA_DIR`. I should check that the helper's row type indexes into `std::string`s. Tags then go through `c[1].c_str()`. The text comparison changes from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`, streaming `c[0]` so that a failure names the page. The CDATA row contains quotes, `]]>` and tag-like text. I need to make sure the data file holds these literally and the reader doesn't mangle them. The comment about the CDATA end loading back whole should probably move into the data file if its format allows notes.

Tests should pin down several things. The anchor page still yields the UTF-8 result with the exact xml lines. Existing "utf8" cases still pass unchanged. A case file with '#' lines and blank lines is read without spurious failures. Both loaded-back rows still parse into a document rooted at "root", with the expected text under the named tag.